When a 3D view's world is served piece by piece, the view's pending paint is thrown away on the assumption that the later draw of the view covers its whole window. That holds only when the view fills its window. A view set to optimize its window keeps margins around a smaller picture, and only a real paint fills those margins. Discarding the paint leaves the margins unpainted or stale after serving. Such views should keep their paint, so the whole window, margins included, ends up correctly drawn.

Today, at the end of a serve, DrawServedView looks up the view's window through OwnWindow. If it gets one, it calls ValidateRect on the whole window. The aim is to keep each served inline from triggering a paint that redraws the whole view, and to leave the drawing to the paced timer, which calls DrawWhole. OwnWindow returns the window whenever the view has one, that window is its paint window, and IsWindow accepts it. The premise is that a draw of the view equals its paint. That breaks when the view's options include VIEW3D_OPTION_OPTIMIZE_WINDOW. Then the picture is smaller than the window and only the paint handler fills the margins. Validating the window cancels the one paint that would have filled them, and the timer's draw covers only the picture.

The fix belongs in the predicate, not in DrawServedView's call site. The question being asked is "does a draw of this view cover its whole window?", so I rename OwnWindow to WindowDrawnWhole and return null when lGetOptions() has the optimize-window bit set. Every caller then keeps the paint for such views with no check of its own. I am not dropping ValidateRect for all views, because for views that do fill their window that would bring back a draw per inline served. The cost of keeping the paint for optimized views is extra redraws while serving. That seems acceptable, since skipping it leaves the margins wrong. The header that defines the option flag has to be included.

I am also rewording the pacing comment to describe ending a serve after which no answer is awaited as drawing at once, and to say that the paint the shapes ask for is left to the timer's draw. Whether the serve-end code does draw at once when the queue is done still needs a look, so the comment does not claim more than the code does. Views drawn through another window already return null and are unaffected. The flag is read on each call, so a view whose options change between serves picks up the new behaviour.

A test should serve several inlines into a view with VIEW3D_OPTION_OPTIMIZE_WINDOW set and check that the window still has a pending update region after DrawServedView. It should also check the same sequence without the flag, where the region is validated.